When a database file is refused as not belonging to this program, the user learns nothing about why. A restore only says "The file '…' is not a database of this program." Choosing a new database path with a file of another kind fails later with a raw SQLite error such as "no such table: tblDefaults". A copy of our own database that lacks one needed table (for example tblPasswords) is probably not caught there at all. Restore, path choice and the start-up check should all apply the same test and give one message that names the cause.

Today isSystemDatabase opens the file with Connection::openToRead, swallows any ServerError, and returns false. It then prepares one query on sqlite_master and runs it for each name in kSystemTables in turn, stopping at the first that fails. A failed prepare, a failed step or a zero count all collapse into the same false. restoreDatabase turns that false into a fixed InvalidArgument message that carries no cause. Every reason a file can fail — it cannot be opened, it is no SQLite file, it misses a table — is known at the moment of failure and then thrown away.

My plan is to make the check return the reason rather than a bool. It returns an optional string: nothing when every table is present, otherwise a short cause. There are two causes. The first is "its tables cannot be read (<sqlite3_errmsg>)", given when the prepare or a step fails; a text file gives "file is not a database" here. The second is "it has no table <name>", naming the first missing table in kSystemTables order. I want two overloads. One takes a Connection&, for the path choice and the start-up check, which already hold an open connection and should not reopen the file. The other takes a path, opens it read-only and delegates. When the open itself fails, the path overload reuses the ServerError's description as the cause, for example "the file is empty". It drops a trailing full stop so the caller's own full stop does not double it. isSystemDatabase stays as a thin wrapper, so its existing callers keep working.

The message is built in one place, a foreignDatabase helper. It reads "The file '<path>' is not a database of this program: <cause>." and keeps kErrInvalidArgument and ErrorKind::InvalidArgument. restoreDatabase uses it with the source path. A refuseForeignDatabase(Connection&) wrapper throws it for callers holding a connection, taking the path from conn.path(). The set-path code and the start-up check elsewhere still need to call this before they touch tblDefaults or other tables. Otherwise the raw "no such table" error keeps surfacing. The header comments need updating to describe the causes and the never-throws promise.

Edge cases. On a failed prepare, stmt stays null, so returning early without finalize leaks nothing. The loop breaks on the first problem, and finalize always runs after it. Which table gets named depends on the order of kSystemTables: a database of another kind is expected to report tblAssets. A copy of our database with tblPasswords dropped must report tblPasswords. Missing files and folders must still be refused without being modified, since openToRead already handles those.

Tests should pin several things. Each kind of file must yield the expected cause: empty, text, foreign database in DELETE and WAL mode, our database without tblPasswords, and a clean backup yielding none. The file bytes must be unchanged after every check. The restore dialog must show the full message with the cause. A failed set path must show "is not a database of this program: it has no table …" for both a database of another kind and a copy without tblPasswords. A dropTable test helper is needed for these cases.